Item frames from the host (kind 6.9) can carry megabytes of file text, and handling one costs far more than it should. The bridge builds a separate string for every line of the frame, then joins them all again into one more copy before writing the file. It also drops the frame buffer's memory after every frame, so the next large frame starts from fresh memory. Items should be written with much less allocation and copying. The files written and the replies given must stay exactly the same, and a later, shorter item must not pick up anything from an earlier one.

Today FrameLines walks the frame byte by byte. It appends each plain byte to a std::string and pushes every finished line into a TLines vector. HandleHostFrame takes the kind and id from that vector, erases the sixteen header lines, and for an item erases the name line too. It then passes what is left to WriteLinesFile, which joins the lines with CR LF into yet another string. A megabyte item therefore gets split into thousands of small allocations, shifted twice by vector erases, and copied once more on the way out. ResetFrame then swaps FrameBuffer with an empty string, so its capacity is freed and the next frame has to grow it from nothing.

I want the line splitting to stop producing a container. A ForEachFrameLine template will hand each line to a callback as a string_view over one reused line buffer. It will also append whole runs of bytes that are not control bytes in a single call instead of one char at a time. The splitting rules must stay byte-for-byte the same. The frame end byte is dropped. CR, LF and CR LF each end a line. The field separator ends a line and clears afterCr, because it stands for a CR LF pair that is already complete. A trailing line is delivered only when it is not empty. HandleHostFrame's callback keeps the first kHeaderLines in a small header vector. On the last header line it decides whether this is an item by checking header[1] against "6.9". After that it either collects response lines as before or takes the item's name and appends every later line plus CR LF straight into one text string. That string is the exact file content, so I am splitting the write step out of WriteLinesFile as WriteDataFile, which takes raw bytes. WriteLinesFile becomes a thin wrapper over it, and the header needs the new declaration.

For the item text I considered growing it on demand. Instead I reserve twice the frame size up front, since the worst case is every line empty: one byte in, two bytes out. The reservation is not touched until it is written, so it should cost little, and it avoids a reallocation and copy partway through. The text lives in an itemText_ member, so its memory carries over to the next item.

Keeping memory has to be bounded, or one huge frame would pin its buffers for good. A Recycle helper clears a string but releases it entirely when its capacity is above 32 MiB. ResetFrame and the item path both use it. In CutFrames the frame being handled is probably a local taken out of FrameBuffer. After handling it, if FrameBuffer has no capacity, I swap the frame's memory back in and recycle it, so the next frame starts with room already there.

Edge cases to check: a frame with no more than sixteen lines still returns early. An item with a name and no text should still write an empty file, as it does now. itemText is cleared at the start of every call, and Recycle clears it after the write, so nothing from an earlier item can leak into a later one. The header references for kind and id become const refs into header, which lives for the whole function, so that is fine. A similar bulk-append shortcut fits the telnet splitter's data state and belongs in the same change.

The test should keep the existing item case with its empty line and mixed line ends. It should then feed a second, shorter item, whose text contains a bare CR, and check three things. The second file is exactly its own text with CR LF endings. It has no leftovers from the first item. The first file is unchanged.